The decimal point column for a number being typed is worked out in several places: Load State has its own copy and each entry key has another. Loading a state that was saved mid-entry should place the point exactly where typing the same number would. Keeping one shared rule stops these copies from drifting apart.

Load State restores the document with SetState. The point column is not stored in the state file, so when m_bEntering is set the loader rebuilds it itself: the mantissa length plus 2 if m_bDecimal is set, otherwise 0. The entry code makes the same choice in separate places. EntryPoint uses the length plus 2, and EntryBackspace and StartEntry use 0. The main-line helpers that read the point back, such as MainLineAsRead and PointCellOf, are moving to a shared main-line module. Placing the point belongs there too. I will have the loader call that one function instead of repeating the condition, so a later change to the rule reaches loading automatically.

For a state that is not entering, the point position stays as SetState left it. I am also replacing the UpdateDisplay and UpdateAllViews pair with the document's new single refresh call, as the other commands now do. A test should load an entering state, with and without a decimal, and check that the point column matches what typing the same digits produces. It should also check that a non-entering load keeps its stored position.